At interpreter exit, a worker thread that has released the interpreter lock and later tries to take it back during finalisation gets ended by glibc's forced unwind. That unwind runs our destructors. Today the Ref destructor and reset() are noexcept and always drop their reference. So the unwind either calls std::terminate or touches Python objects, the allocator and error state without holding the lock, and the process crashes at shutdown. Threads that are being ended this way should leave Python state alone, let the unwind pass through, and let the process exit cleanly.

Right now Ref's move assignment is noexcept and calls Py_XDECREF on the old object. Its destructor calls Py_XDECREF on obj_, and reset() is noexcept and works by assigning an empty Ref. That is fine while the caller holds the interpreter lock. But without_gil releases the lock, and if finalisation starts meanwhile, re-taking the lock ends the thread by a forced unwind. The unwind passes through frames holding Refs. A noexcept frame stops it and calls terminate. A Ref destructor that does run calls Py_DECREF without the lock, and that can free memory through the interpreter's allocator or run a finaliser.

I want a cheap check that answers "does this thread really hold the interpreter?" For ordinary code it must cost almost nothing. So a per-extension atomic flag, set by an atexit callback the module registers, short-circuits to true until exit begins. atexit runs before finalisation starts, so no thread can be ended before the flag is set. After that I look at the thread state. On 3.13 and later that is PyThreadState_GetUnchecked, and on 3.12 it is _PyThreadState_UncheckedGet. Before 3.12 the current thread state is process-wide, so it cannot tell me about this thread. There I use "not finalizing, or PyGILState_Check()". Checking the thread state on every decref would be simpler, but that public accessor is not guaranteed on older versions, and the flag keeps the hot path to one relaxed load.

The release itself goes into one helper that skips null and skips the decref when the lock isn't held. Objects leaked that way belong to a dying process anyway. The destructor becomes noexcept(false), and move assignment and reset() lose noexcept, so the unwind can pass through. Anything that wraps Refs and has its own destructor needs the same treatment. ErrorStash must skip restoring the exception, and ContextSection's destructor also needs noexcept(false). Callers that assumed reset() is noexcept still need a check. The atexit hook is registered from the module exec path through guard, so a failed import of atexit surfaces as an exec error.

Tests should check two things. First, ordinary Ref release and reset still decref exactly once. Second, a process that exits while a thread is blocked inside without_gil, holding Refs in C++ frames, exits without aborting or crashing. Ideally that second test covers both the pre-3.12 path and the newer one.